Lesson files with a repeated key, such as two "tip" entries under the same vector, load without complaint. Only one of the two values survives, so the user never learns that part of the file was dropped. A NUL byte in a lesson file is also handled badly, because the JSON parser stops reading at it. Both cases should be refused with a clear message. A repeated key should be reported by its full dotted path, such as "vectors.A.tip". A NUL byte should be reported as invalid JSON at its line and column, like any other syntax error.

Today `parse` hands the whole text to `Json::parse` along with a callback that only enforces `kMaxDepth`. Syntax errors are turned into a line and column from the error's byte offset, and number overflow gets its own message. There are two gaps. An object that names the same key twice parses fine, and only one value is kept. A NUL byte ends the parser's input, so whatever follows it is never looked at.

Duplicates can't be found after parsing, because the parsed object has already merged them. So the check has to happen while parsing, and the callback already receives every event. I'll turn the depth callback into a general `check`. On object_start and array_start it pushes a frame, and on the matching end events it pops one. Each frame holds the set of keys seen in that object and the key currently being read. On a key event, a failed insert means the key is repeated, and I refuse with "\"{field}\" appears twice". The field is built by joining the current keys of the enclosing frames with dots, then appending the repeated key. Array frames have an empty key, so they drop out of the path. A repeat inside an object in an array therefore shows only the object keys, which is readable enough. I considered switching to a JSON type that keeps every entry, but that is heavier than tracking keys in the callback. The message needs a TRANSLATORS note saying what {field} looks like.

For the NUL byte, I'll find the first NUL and parse only the text before it. If that text is broken, the parse error is reported first, since it comes earlier in the file. If the text before the NUL is a complete value, I refuse at the NUL's own offset. To avoid duplicating code, the line and column arithmetic moves into a small lambda used by both paths. A NUL at offset 0 gives an empty value, which fails to parse with an error at end of input. That clamps to position 0, so it is reported as line 1, column 1, which is where the NUL is anyway.

Order inside the callback matters. The depth check runs before the push, so deep nesting is still refused as before. The pop has to match the push exactly on both object and array events, otherwise `open.back()` on a key event could point at the wrong frame. I also need to confirm that key events hand over the key as a string in `parsed`, so that `get_ref` works.

Tests should cover these cases:
- a repeated top-level key, refused;
- a repeated nested key, reported as "vectors.A.tip";
- the same key in two sibling objects, which must still load;
- a repeated key inside an object in an array;
- a NUL after a valid document, reported at its own line and column;
- a NUL inside a string;
- a NUL as the first byte;
- the depth limit and the overflow message, which should work as before.